Every sprite commit during the render traversal goes through virtual calls on the assembler for its fill and opacity steps, even for plain assemblers and simple sprites whose handling is just a commit. That costs time per sprite on a hot path. Those common cases should commit directly, and the output must not change.

Today the traversal hands each assembler to the batcher through `handle` and `postHandle`. The batcher's commit then calls `beforeFillBuffers` through the vtable for every range, and `fillBuffers` (after `updateOpacity` when opacity is dirty) for every range that has an effect. For an object whose class is exactly `Assembler` or `SimpleSprite2D`, handle is a plain commit and postHandle does nothing, so those indirections buy nothing. I want a cached classification on the base: an enum that starts out Unknown and is filled in on first use by a `typeid(*this)` comparison. That is valid because an object's class never changes after construction. Exact type equality is the point. A `dynamic_cast` would also accept subclasses that may override fill or handle, and those must keep the Virtual path. That is why any other type falls back to Virtual.

This file needs the sprite header so that `typeid(SimpleSprite2D)` is complete. The batcher gains `commitDirect`, and commit's body becomes a template that makes qualified calls when the exact class is known. A test should check that a subclass of `SimpleSprite2D` or `Assembler` classifies as Virtual, that the two exact classes map to SimpleSprite and Range, and that the direct path produces the same batches and vertices as the virtual one.